The client router has two near-identical paths for sending a request. One sends it and one posts it for confirmation. Each notes the request's GUID with the answer tracker before it travels, and each withdraws that note if sending throws. Keeping the two in step by hand invites drift. The answered-once tests repeat the same setup in several cases, for example "ask twice and answer both in an order" and "send a request, let its re-sends run out, keep what was sent". The behaviour should stay exactly as it is, with one place for each of these steps.

Today TClientRouter::SendCommand and TClientRouter::PostCommand each do the same thing. They call answers_.Sent with the command's GUID and code before the command travels, because the answer may come back before the call returns. Then they hand the command to the matching TSecureRouter method and call answers_.Unsent if that throws. The only differences are the confirmed flag passed to Sent (false for send, true for post) and which base method is called. That is the whole reason for the duplication.

I plan a private Ask(TCommand&, TSendMode) that both public methods call, with smSend and smConfirmed. The confirmed flag becomes Mode == TSendMode::smConfirmed, and the actual sending goes through TransmitCommand(Cmd, Mode). I still need to check that TransmitCommand, given smSend and smConfirmed, does what TSecureRouter::SendCommand and PostCommand did before, so that nothing changes on the wire. I could have kept two thin wrappers that pass a bool plus a function pointer. Reusing the existing send-mode type is closer to how the router already describes modes. The ordering matters and stays the same: note first, transmit, un-note on exception, rethrow.

In the test, two pairs of cases are copies of each other. "A re-send's answer after the first GUID's" and its mirror differ only in which GUID gets status 0 first, so I fold them into a helper, answeredInTurn, that takes that choice. The two "late answer to something given up" cases, Ping and GetMOTDs, share a sequence. Each sends, waits for it, takes the last sent copy and runs one pass so that its re-sends run out. That becomes givenUpAtAPass, taking the send action and the command code.

There are two edge cases in that helper. It waits for the count of that code to reach what it was before plus one, not a fixed 1, so it holds even if the code was already sent earlier in the case. Also, ASSERT_TRUE cannot be used inside a lambda that returns a value, so the wait becomes EXPECT_TRUE. If the send never shows up, the failure is still reported, but the helper goes on to read the last sent entry, so I should make sure that failure path stays reasonable. The Ping case keeps its ASSERT_FALSE on engine->PingPending after the helper, now with the comment that the next Ping may go. I pass cmd::Ping and cmd::GetMOTDs and should confirm they are the codes 30 and 63 that the cases used before.

The test expectations themselves stay untouched. Both answer orders still report the friendship answer once with status 0. The late Ping answer still leaves the flag of the Ping under way. The late messages-of-the-day answer still produces no Motds events. These are what pin down that the router refactor changes nothing observable, together with the existing cases that count sends of each code.